Adding an entry to a discussion sheet reads the open sheet and checks it for valid UTF-8 with its own copy of logic the shared file helpers already have. Reading an open file as text should live in one place next to `read_text_file`. An oversized sheet must still get the message saying the entry would push the sheet past the size limit, and nothing may be written.

Today `with_entry` calls `read_open_regular` on the fd. If that returns `file_too_large`, it turns the error into the "would exceed {s}" message. Any other error goes through `io_error_text`, and then it runs `is_valid_utf8` with the same "stream did not contain valid UTF-8" text that `read_text_file` uses. I'm giving the file helpers a `read_open_text(fd, st)` that shares the error-and-UTF-8 step with `read_text_file`, and `with_entry` will call it. The shared helper reports every error through `io_error_text`, so the special case for an oversized sheet can't stay inside the read. I'll check `st.st_size` against `kMaxReadSize` first and fail with the limit message before reading anything. A file that grows after the stat probably still hits `file_too_large` inside the read, and then it would show the generic I/O text, which I can live with.

`too_large()` returns a `Status` only so callers can pull out `.error()`. I'll change it to return the plain string, so both places that refuse (the stat check and the later check that kept, head, entry and the newline fit) just call `fail(too_large_text())`. Tests should cover three cases: a sheet already over the limit gets the limit message and stays untouched, invalid UTF-8 gets the UTF-8 error, and an entry that would push a sheet over the limit is still refused.